After the database setup opens a database that is already at the latest level, the claimant and work recordsets that the editing screens use have to accept edits and new rows. Today nothing checks this, so a setup that leaves them read-only or unusable would go unnoticed until a user tries to save.

The test LatestLevelOpensWithNoQuestionAndNoBackup already checks that the database opens with no question and no backup. It checks that the query parameters are set to their defaults, such as WHATNAME "*" and WHATID 0, and that ClaimantDatabase is not ReadOnly. That read-only flag is about the database as a whole. It does not show that rsClaimant and rsWork are editable dynasets. The screens depend on that, and a snapshot-style recordset would still pass every current check.

I plan to extend the same test rather than write a new one, because the fixture already builds the open recordsets and querydefs. The test will edit rsClaimant's FIRSTNAME and call Update. It will then AddNew a work row tied to the claimant's ID, with a COLLIERYID and STARTYEAR, and call Update. Next it sets WHATCLAIMANTID on qdWork to that claimant's ID and requeries rsWork; exactly one record should come back. Finally it requeries rsClaimant through qdclaimant, whose parameters the test already expects to be the defaults, and expects the new name to be there. Reading back through a requery shows the writes were stored, not just buffered. The collieries id 1001 probably has to exist in the seeded data, and I still need to check that.